The table of six window themes is hard to read and easy to get wrong. Each entry spells out eighteen positional values, and the colours, side names, verdict-label position and computer pause are copied by hand into both windows of the same theme. Changing one theme's palette means editing two places and hoping they stay in step. Reviewers also cannot see at a glance what actually differs between windows. I want the shared per-theme values stated once, the per-window differences laid out compactly, and every window's resulting theme unchanged.

Today `themes` is a `std::array<Theme, 6>` built from six brace lists, one per window (TForm2, TForm3, TForm4, TForm7, TForm8, TForm9). Every list gives all eighteen `Theme` fields by position. Comparing them, the two windows with the same theme number share the first and second colours, background, grid, marker, both side names, the verdict-label top (280 for theme 1, 272 for the others) and the computer delay (2500 or 5000). There is one exception. The theme-2 computer window uses red for its first side while keeping the name "White", and a comment already points this out. Everything else that differs is per-window: the object name, the four label font colours, the lbl5 colour, what lbl5 does at a start, whether it starts black, whether the clock runs from creation, and whether "BETA" uses the code font.

The trouble is duplication combined with positional initialisers. A reader has to count fields to know which `false` is which. A palette change for a theme has to be made twice, and nothing notices if the two copies drift apart.

My plan is to split the data along that line. A small `Scheme` record holds the per-theme values, with three rows indexed by theme number minus one. A `WindowRow` record holds the per-window values, with six rows in the same order as the current array. A constexpr `makeTheme` joins a row with its scheme into a `Theme`, and `themes` is filled by an immediately invoked constexpr lambda. That leaves `Theme` and the name and type of `themes` as they are, so code that reads them should probably need no change. I also considered designated initialisers on the existing entries. They would name the fields but still repeat every shared value. Another option is deriving each computer window by copying its two-player sibling and overriding fields, but that ties one window's definition to another's and makes the order of the table matter. The two-table split keeps both tables flat and one row per line. I'll fence them with clang-format off so the columns stay aligned, and add a header comment that names each column.

The red-first-side exception becomes an explicit condition in `makeTheme`: kind is `versusComputer` and number is 2. The existing comment moves next to that condition, so the oddity stays documented in one place instead of hiding inside a row. The computer delay stays in the scheme even for two-player windows, because the current data gives those windows 2500 or 5000 too, and I don't want to change any value.

Some edge cases need care. `schemes[row.number - 1]` only works for numbers 1 to 3, and a bad number should fail at compile time since the whole thing is evaluated as a constant. The lambda fills `all[i]` from `windowRows[i]`, so `windowRows` must keep six rows in the current order. Default-constructing and then assigning a `Theme` inside a constant expression needs C++20, and so do the `using enum` declarations for `MatchKind` and `VerdictLabelAtStart`. I still need to check that the project builds with that standard and that `Theme` allows this.

A test, or static_asserts next to the table, should check every field of all six themes against the values in the current entries. The ones most worth pinning down are TForm8's red first colour with the names "White" and "Black", TForm3's `keep` with black-at-start true, TForm4's fuchsia lbl5 colour, TForm7's clock disabled at creation with "BETA" in the code font, and the 280 and 272 label tops.